The multiplayer client's state machine sets `client_state` directly in many places: the lobby's message reactions, the session runner, tear-down and the page passes. Nothing can watch those changes. Tests can only look at the final value, so they cannot check the order a session goes through, such as connect, player id, game parameters, loading, lobby, respawn and time sync. Every change of client state should be observable in order by a test hook that can be installed and removed. Runtime behaviour should stay the same when no hook is installed.

In this file the lobby reactions write `s.client_state` directly. `join_accepted` sets 8, `status_page` sets 17, and `lobby_reaction` sets 3 on PlayerId, 4 on the game parameters, 9 on a respawn for the local slot, 10 after the clock start, and 14 on NewMission. The same bare assignment is repeated across the session runner, tear-down, `back_to_lobby` and the state-action passes. Because each site is a plain store, a test only sees where the machine ends up, not the path it took. Intermediate states like 9 then 10, or 4 then 5, are invisible.

I want one setter in the session module that stores the value and then calls an optional observer with the new state. The observer is a plain function pointer held next to the existing page observer, and passing null removes it. This follows the pattern `TvSetSessionPageObserver` already uses, so the two hooks feel alike. Wrapping the field in accessors on the struct would also work. But the session is a plain struct passed by reference everywhere, and a free function matches how pages are set through `TvSetSessionPage`. Every assignment has to switch over, in this file and in the runner, tear-down and page-pass code. One missed site would silently drop a transition from the recorded sequence. Reads of `client_state`, such as the `switch` in `state_action`, stay as they are. The observer fires on every set, including repeated values like 0 set twice in a row. That is what "every change, in order" should mean for a test.

The order inside each handler does not change: the state is still set at the same point relative to `set_page`, `show` and the countdown writes. A test should install an observer that appends to a vector. It should drive PlayerId, game parameters, respawn and time start messages and assert the exact sequence. It should then clear the observer and confirm that nothing more is recorded.